When a new login is added or the lock password is changed through the command-line admin tool, the audit trail records nothing. These changes show up in the trail when made in the application, so an auditor reading the trail cannot see who added a login or reset the lock password from the command line. Both commands should leave a record, and a record should exist only when the change itself has gone through.

Right now cmdAddLogin calls qv::Logins::add and cmdSetLock calls qv::Provision::setLockPassword directly. Neither writes to the audit trail, so these two settings changes leave no trace from this tool. I'll open a qv::Transaction on the connection and call AuditTrail(c).append, with "login added" and the Logins table keyed by the login name, and "lock password changed" against LctPswd with no key. Then I commit, so the record and the change land together or not at all. The trail keeps a record if and only if its change committed, which is why I'm not appending after the fact outside the transaction.

I'm leaving the before and after images empty. The new rowsImage helper could dump rows as JSON, but for a login or the lock password a row image would probably carry a password hash or the lock secret into the trail, so an empty image is the better choice. I still need to check whether Logins::add and setLockPassword open their own transactions, or do anything that won't nest inside mine. A test should run both commands and check that exactly one record appears per command, with the expected action, table and key, and that verify still passes.